Some test and benchmark sources no longer match the project's clang-format style. Long expressions are broken at odd points, and a big table of upsert cases in the typed upsert test packs several entries onto each line. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits. The table of typed upserts should also be easier to scan and extend one entry at a time.

The typed upsert test has a helper that prepares `SELECT quote(column) FROM table WHERE id = ?`, binds the id, and returns the quoted column text, or "<no row>" when there is no row. Its ternary is split so that the "<no row>" branch hangs under the `?` on its own line. `EveryNamedUpsertWritesItsOwnType` builds an array of `Case` entries that pair a `Store` member pointer with a resource type string. It packs two or three entries per line. Then it asserts that the array size equals `typedTables().size()` before it loops. None of this is wrong behaviourally. The layout simply isn't what clang-format produces with the project's configuration.

The cause is formatting drift. These blocks were probably hand-wrapped or formatted under different settings. The current formatter wants the string assignment to break after `=` so the whole ternary fits on one continuation line. It also wants the braced list, which ends in a trailing comma and has entries of very uneven length, to put one entry per line. The same kind of drift shows up in sibling files: an unsorted `sys/socket.h` / `netinet/in.h` include pair, argument lists wrapped at the open parenthesis instead of after `=`, and map initialisers that pack a different number of items per row. I'll reformat all of them together so the tree is clean at once, not file by file.

I could put `// clang-format off` around the case table to keep it dense, since the table is long. But that leaves a permanent exception, and the packed form is hard to edit: adding or removing one upsert means re-wrapping neighbours by hand. I could also loosen the style config. That would ripple across the whole project for the sake of a few blocks. Accepting the formatter's output is the cheapest option, and one entry per line makes later additions show up as single-line edits.

The main risk in a purely mechanical reformat is an accidental content change. The case table must keep exactly the same entries, in the same order, with the same member-pointer/string pairings. The size assertion against `typedTables()` catches a dropped or duplicated entry. It won't catch two strings swapped between entries, so I'll check that each pairing survives, including unusual ones like "custom-field" with its hyphen next to underscore-style names such as "workspace_create_channel". In the other files, adjacent raw string literals in the served-response map have to stay adjacent so they still concatenate. The long expected-JSON literal in the digest test must keep its exact escapes and its `+ note +` concatenation. And reordering the two system headers must not matter for compilation, which it shouldn't for those socket headers.

Beyond these source files nothing else should need touching. No headers change meaningfully apart from re-wrapping the `openMirrorToRead` and `syncResource` declarations, whose signatures stay identical. The formatter config itself stays as it is, and nobody's call sites are affected.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins that down: `EveryNamedUpsertWritesItsOwnType` should still pass, including its size check, and the insights, digest, doctor-style and older-mirror tests should still produce byte-identical expected output. The benchmarks should still compile. Running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance criterion for this work.